The finance inputs page shows the market prices and escalations that a project uses. It never says where they came from. A user cannot tell which price file the project started from, or what date that file has, so they cannot judge whether the prices are current before relying on the results. The page should state the source of its prices whenever a project is open.

TfrmFinanceIn currently builds its declared page, adds the chart box to the first column and hooks DummyCalc's textChanged to redrawCharts. Nothing on the page names the price file. Other places (the report's data basis, the load/save folder panel) use a shared projectPriceFileText helper to describe the project's price file. I'll reuse that helper here, so all of them say the same thing, rather than reading valPriceFileName and valPriceFileDate myself. I'll add a word-wrapped plain-text QLabel named lbPriceFile at the top of column 0. Plain text matters because a file name might contain markup characters. The maximum width of 900 keeps a long path from stretching the column.

The label has to follow the current project, so I'll override updateDisplay. The header needs a protected override declaration and a fPriceFile member. With no project, the label gets an empty text and is hidden. Otherwise it shows the translated sentence with the helper's text. I should probably check that updateDisplay is called again when a project is loaded or when prices change. A test should open a project and check that lbPriceFile is visible and that its text contains the project's price file text. It should also check that the label is hidden when no project is open.